The Amending Person Details window shows a person's own details but none of their appointments. To see which companies someone is a director, secretary or member of, a user has to leave the form and look elsewhere. The window should list the person's directorships, secretaryships and memberships, with record counts. Secretaryships should be kept apart from directorships. LLP memberships should be counted. Companies the user may not see should be left out. Some rows are password-protected, and such a row should open when either its company's password or the master password is given.

Today `declareWindow` builds the sheet from the person fields, the company/legal-form section and the Personal Authentication Data tab. `UpdatePerson` opens PERSON, DIRECTORS, MEMBERS, COMPANY, FILINGACTION, OTHERDIRECTORSHIPS and COUNTRIES, then runs the event loop. On open it only fills the COUNTRYISO choices. On close it asks for confirmation if the record changed. Nothing on the form walks the person's appointments, so that information never appears.

The lists carry their own controls, loading logic, event handling and access rules, so I want them as one component rather than more branches in this file. `Form` holds a `persons::PersonFormLists` member. `declareWindow` asks it to declare its controls just before the PAD tab. It passes whether we came from another form (`f.fromForm != 0`) and `f.rights`, because what the lists offer probably depends on both. In the loop, the lists get first refusal on every event. If `handle` consumes one, nothing else runs, so a list click or button cannot fall through to the save/cancel logic. On EVENT_OPENWINDOW I fill the country choices and then call `load`, so the rows are read once the window exists.

The loading walks companies and directors while the form itself sits on COMPANY and DIRECTORS records. So `UpdatePerson` also opens ALIAS_COMPANY, ALIAS_DIRECTORS_2 and CERTLOG for its whole lifetime. CERTLOG is probably needed for the member certificates. The new header `person_form_lists.h` and the certlog dictionary header need including. Edge cases I need to watch:
- companies the user may not see must be skipped, and the count must match what is actually listed;
- a person can hold both a directorship and a secretaryship;
- memberships of LLP companies need their own tally;
- the `fromForm` path should probably not offer actions that would reenter the calling form.

The tests should pin the visible result. Take a person with two ordinary directorships, a secretaryship and a hidden company, plus one LLP membership. LIST should show only the two visible companies, with COUNT1 reading "2". LIST_SECRETARYSHIPS should hold just "Gamma Ltd". COUNT4 should read "Records: 2" and LLP_MEMBERSHIPS "inc. 1 LLP Memberships". RECALCFORM42BUTTON should be enabled, and cancel should still close cleanly. A separate unit test on the row-opening rule should cover these cases:
- the matching company password opens the row despite trailing spaces;
- the master password opens it;
- an empty entry does not;
- a case mismatch does not;
- a wrong password does not.